The space-time and cost windows keep showing the previous machine's pictures after another machine is loaded. They should follow the machine that is now open. The cost window also always measures words over one fixed alphabet. When the open machine is a student's machine for a task in the open task book, the window should measure words over that task's alphabet, so the measurements match the task's words.

Today SetCurrentFile makes only the test set window follow a newly loaded machine. The space-time and cost windows are created lazily in SpaceTimeExecute and CostExecute and stay bound to whatever they were showing. I want one helper in the main form, PicturesFollowMachine, that calls FollowMachine on each pictures window that exists. The pointers may be null if the window was never opened, so each call is guarded. SetCurrentFile calls the helper under the same "loads and the name changed" condition the test set uses.

For the alphabet I prefer a callback on the cost form, set when CostExecute creates it, the same way as the existing words callback. A snapshot would go stale, so the form asks the main form on demand. The callback walks the tasks of taskBookForm_->Book() and compares QFileInfo of StudentMachinePath(DefaultTaskWorkDir(), task) with fileName_. QFileInfo equality tolerates differently spelled paths. It returns an empty string when no book is open, no file is open, or nothing matches, and the form then keeps its own alphabet. A test should check that a task's machine gets the task's alphabet and any other machine gets none.